A size query picks up its settings from scattered places. The window reads each option from its view at different moments of the query and fixes its folder parallelism in this file. The command line assembles the same options its own way. I want every query to take one set of settings, fixed when the query starts, so the window and the command line behave alike and a query cannot change halfway.

Today WindowSizeQuery asks the view for AddUpFolders, ConnectionOptions, AskHttps and AskSizeOtherWays. It builds the FolderWalk options by hand and hard-codes 16 parallel reads and 6 per host. Deeper down, SizeQuery reads AskHttps and AskSizeOtherWays inside Run, and FolderQuery asks m_view.AskHttps() whenever it checks an address. So a setting toggled during a walk can apply to some addresses and not others. Meanwhile the command line fills a near-identical struct separately in AskAddingUpFolders and AskList. I will give WindowSizeQuery a const QueryRequest that is built once. FolderWalk, QuerySizeThread and QueryAddingUpFolders all take it, SharedTransfers takes its parallel and parallelPerHost, and SizeQuery keeps askHttps and askSizeOtherWays as const members.

The window's 16/6 defaults have to move to wherever the window builds its request, probably in its view code. It also now picks up maxFiles and maxFolders from the request. SizeQuery used to take its transfers from view.Transfers(). Now it takes them as an explicit pointer that the window does not pass, so I need to check the default and make sure nothing is lost. Tests should pin down that toggling HTTPS mid-walk changes nothing, and that the window still walks with its defaults.